The end-to-end harness can only run whole fixed script files. Career races need the menu taps leading up to a race merged with a reusable ride script that starts when the countdown does, and some rides need keyboard-as-keypad steering. Without that, landing and jump scoring on each career track cannot be tested.

Right now `play` takes a script name, builds the path under the e2e scripts folder, and runs the headless binary with `--script` pointing at that file. There is no way to build a script from parts, and no way to pass `--keypad`. The career tests need the same ride on several tracks, with different tap sequences before it, so writing one script per track would mean copying the ride with its times shifted by hand. I plan to move the command building into an internal `runScript` that takes a full path and a keypad flag, and keep `play` as a thin wrapper around it. `playRide` will parse "<ms> <event>" lines, skipping blank lines, `#` comments and lines with no leading number. It adds `rideStart` to the ride's times, and an empty ride name adds no lines.

The merged events have to be stable-sorted by time, so two events at the same millisecond keep their input order. The result is written to a scratch folder, which probably needs to exist until the run finishes. That means keeping the `ScratchFolder` alive through the call. The header comment should spell out the time offset and what keypad mode does. Tests should check that taps plus a ride reach a career race on each track and produce the expected landing scores. This ties in with the landing fix, where only the first landing after a take-off counts as a jump.